When ガイドを付ける is on, the stereo pane shows the guide band above the picture, but 画像の保存 on the stereo pane and 印刷 both give only the bare picture. The guide band should go into a saved stereo image and onto the printout whenever the marks are on, so that what leaves the program matches what the user sees. The other panes should save as they do now.

Today SavePaneImage saves picture->image().copy() for every pane, and PrintStereo hands picture->image() to printPicture. PictureBox now draws the guide band above its picture, but image() is still only the picture. So exporting and printing drop the band the user sees. Pulling the band into image() itself would be wrong, because everything that reads the picture's size or pixels expects the bare picture. That is why Activate has to read image().size() rather than the widget size now. Instead, the document builds the output picture once, in stereoForOutput. That function combines the picture with the band at the picture's repeat width when the marks are on, and the full view can use it too.

In SavePaneImage only pane 2, the stereo pane, goes through stereoForOutput. The other panes keep the plain copy. The early returns for a hidden or null picture stay in place. The copy still guards against a conversion drawing on while the dialog is open. stereoForOutput probably builds a new image, so it gives the same protection. A test should check three things. A saved or printed stereo image with the marks on should be as tall as the band plus the picture. With the marks off it should equal the picture. A save from pane 0 or 1 should never carry a band.